Linkpace can only change this computer's network settings when the whole program is started as administrator. Otherwise it shows a "needs root" notice and does nothing. Changes are now to be made by a privileged helper while the program runs as the normal user. For that, users need clear German messages for each way this can go wrong: they cancelled the administrator login, the change was refused, the helper could not be run, or only some changes went through. Each message must name the helper's reason where there is one, so that people know what happened to their system.

This file holds the program's user-facing texts. Each message exists three times. There is a `k_` constant with the German default text, a `QString` global built from it with `QString::fromUtf8`, and an entry in `MessageTable()` that pairs the message's name with a pointer to the global and the default. The table probably lets the texts be listed or replaced from outside, so a message that is missing from any of the three places is either unusable or cannot be overridden. The only system-access message today is `MESSAGE_NEED_ROOT`. It tells the user to restart with pkexec or sudo and says nothing was changed.

The change to the other files hands system changes to a channel. The journal collects them and passes them on in one go through `flushSystemChanges`. `KernelSystemStore` calls that after the MTU apply and throws a `RegistryWriteError` with `Reason::Shown` and the channel's words when it fails. So the text that reaches the user comes from the channel side, and this file has to supply what that side shows. One "need root" text no longer fits, because the causes differ and so does what the user should do next.

I add four messages beside `MESSAGE_NEED_ROOT`. The first is for a cancelled administrator login. That is the user's own choice, so it reads as a plain statement that nothing on the system was changed. The second is for a refused authorization, and it also says nothing was changed. The third is for a helper that could not be run. The fourth is for a hand-over where not all changes were made. The last two carry a `%1` for the words the helper or channel reports, filled in with `QString::arg`.

I am careful about what each text promises. When authorization is cancelled or refused, the helper never acts, so "nothing was changed" is true. When the helper fails partway, some changes may already be in place, so that message says only "not all" changes were made and does not claim nothing happened. The helper-failed text also makes no such claim, since I cannot be sure from here what state a failed start leaves behind. The existing "applied live" message stays as it is, and it still fits the case where the flush succeeds.

Each new message goes into all three places in the same order as its neighbours: the constant, the global and the table entry. The table entries use the exact names the calling code will look up. Which code maps the channel's outcomes (cancelled, not authorized, helper error, partial failure) onto these four still needs a look. It probably belongs with the `SystemChannel` implementation or wherever `RegistryWriteError` with `Reason::Shown` is caught and displayed. If that code passes its own finished words through instead, it has to use these texts so the wording stays in one place.

A test should check that `MessageTable()` contains each of the four names exactly once. Each entry's pointer should point at a global whose value equals its default constant, read as UTF-8 so the umlauts survive. The two messages with placeholders should still contain `%1`, so a caller's `arg` really inserts the helper's reason rather than leaving it out unnoticed.